Test files repeat the same boilerplate. Many of them list GoogleTest, standard headers and project headers that almost every test needs. Several of them also copy the same four-step dance to edit the working game database from outside: release the file, open a second connection, run SQL, rebind to Ships. The tests should say only what is particular to them, so that the shared steps live in one place and cannot drift.

Right now the new-game test breaks the working file itself to force a StorageError. It calls FileDta1.release(), opens a separate sqlite::Database in ReadWrite mode on WorkingFile(), renames a Planets column, then rebinds FileDta1 to the working file on "Ships". The same sequence appears in the new-game dialog test and the database test. It also includes gtest, sqlite.h, storage_error.h, state_picture.h and taskforces.h directly, as most test files do. Since every test already includes the galaxy builder header, I'll make that header carry the common includes and a small inline helper that edits the working file the way another program would, releasing the file before and rebinding on Ships after. A fixture method won't do, because the tests use different fixtures, and the helper only needs a Game.

The new-game test then calls the helper with its ALTER statement and drops the includes it no longer needs. It still throws StorageError on create, and the rollback checks stay as they are. The database test's multi-statement SQL has to go through a single exec. The other test files shed their duplicate includes. I still need to confirm that state_picture.h reaches this file through another include, because the builder header does not list it.